In the tools editing form, pressing Enter while a button has focus does not press that button, and this includes the owner-drawn picture buttons such as the one that stores an entry. Enter on a focused push button should act exactly like clicking it, so keyboard users can work the form.

RunToolsForm passes each message to IsDialogMessageA while g_tools.form exists, before translating and dispatching. The dialog manager does its own thing with Enter. It probably aims the key at the default button, or it sends nothing useful for an owner-drawn button. Either way, focusing a picture button such as IDC_OKED and pressing Enter does not activate it. I want to catch WM_KEYDOWN with VK_RETURN before IsDialogMessageA sees it. The check only applies while g_tools.form exists. When the target is a push button of the form, I send BM_CLICK to it and skip the rest of the loop. That reuses the existing click path, so I don't have to duplicate command handling. Handling WM_GETDLGCODE in a subclassed button would also work, but it is heavier.

The button check has to be narrow. The parent must be g_tools.form, the class must be "Button", and the style type must be BS_PUSHBUTTON, BS_DEFPUSHBUTTON or BS_OWNERDRAW. That keeps checkboxes, radio buttons, edits and the list on their normal Enter behaviour. The ToolsRun test should post Enter to IDC_OKED. It should then wait until the list holds one entry, "Notepad", and check that the fields are cleared.